Storyline expansion takes template dates on trust. A date like 2001-02-30, 2001-13-01, 2001-4-20 or "autumn" gets copied into every year of the period. February 29 gets copied into common years. In both cases the model runs no event on a day that does not exist, and none of that kind after it. On top of that, rows past a shortened period end, templates dated before the period start, and cycles out of date order pass without comment.

What is wanted: the expansion rejects a bad template date and names its table and row, a February 29 lands on February 28 in common years, and the other three cases are expanded but reported.

Today `TemplateRows` reads only the year of a template row's first date, through `DatePart`. A non-numeric year or planting month raises `rtl::EConvertError`, but nothing checks that the whole date is a real calendar day in the form yyyy-mm-dd. `WithYear` swaps in the new year and keeps the month-day text as it is. So "2001-09-31", "2001-4-20" or a grazing end of "autumn" is carried into every year. Our own test, `RepeatedGrazingEndsAsManyYearsLaterAsItStarts`, even expects "autumn" to be repeated as a grazing end. Likewise, 2008-02-29 becomes 2009-02-29. The model skips that event and every later one of its kind, so the run quietly loses data.

I'll add a calendar check on each template row. Grazing has two date columns, the others have one. I want the check to raise the same `EConvertError` type we already use, with a message like "Grazing row 2: 'autumn' is not a date of the calendar (yyyy-mm-dd)". Raising the error before anything is written keeps the rule that a failed expansion changes nothing. The test should check that planting slot 1 stays empty and that `periodend` stays 2100. I'll keep the `DatePart` call first, so a non-numeric year still produces the message it gives today. `rtl::TryEncodeDate` handles the actual calendar test: February 30, month 13, month 00 and 2003-02-29 all fail there. Before that I check the length and the dash positions, which also catches single-digit months and trailing junk like "2001-11-01x".

For February 29 I could reject the template date instead, but a leap-day template is legitimate. Moving it to the last day of February in common years keeps one event per year. `WithYear` then gives February 28 unless the target year is a leap year. The leap test is guarded to years 1 to 9999, so `IsLeapYear` never sees an odd year. The test should cover a fertilization from 2008 through 2013, with 2012 back on the 29th. It should also cover a grazing that ends on February 29 and whose end year is shifted. It should confirm that `FirstDroppedDate` shows the adjusted date "2009-02-28", because the first event left out is named as it would have been written.

The reported cases come next. After a user shortens a period, the table probably still holds the earlier, longer expansion. Rows dated after the new end year should be left out and counted in `PastEnd`. A template dated before the period start is written as it stands and counted in `BeforeStart`. A cycle whose dates go backwards sets `OutOfOrder`. Those rows are written as they stand, because an early date may be deliberate. The model will skip events after one that is out of order, so the user must be told. `InFull` has to become false in all three cases.

`ExpansionShortfall` and `ExpansionMessage` need new wording. The status line gets fragments like "5 events after 2005 left out: Fertilization 5", "events before 2006: Irrigation" and "events out of date order: Mowing". The message gets a per-table sentence. The text needs the period's start year, so the result gets a `StartYear` next to `EndYear`. The header comments on `ExpandEventTable` and `InFull` have to describe all of this.

The grazing test that used "autumn" now needs a real end date, so I'll use 2002-01-31, which repeats as 2003-01-31 next year. The table-driven test should cover each event kind with row 2 bad and grazing checked on its second column. A round-trip test should expand to 2010, shorten the period to 2005, and re-expand from the shown rows, with the exact messages pinned.